In the data map picture, each byte has a colour strip on its left and one on its right. Today the left strip shows the first writer and the right strip the first reader. That hides which frame and which variable cover the byte, and that is what users need to see. The left strip should show the first frame that uses the byte and the right strip the first variable, whether each one reads or writes.

At the moment the sweep gives each PictureByte a writer colour, taken from the front of byte.writers, and a reader colour, taken from the front of byte.readers. MapView paints the first as the left strip and the second as the right strip. A byte that only variables write and only frames read therefore shows a variable colour on the left and a frame colour on the right, and the picture cannot tell frames from variables. I'll rename the struct fields to frame and variable and have the painter draw frame on the left and variable on the right. In the sweep I'll walk writers first and then readers. For each ByteUse, I route it by Kind::Frame to one side and keep only the first colour that lands there.

Putting writers before readers means a writing frame wins over a reading one. A side stays invalid when nothing of that kind uses the byte. A test should cover a byte that is written by a frame and read by a variable, and a byte that is read by two frames.